A line's address list in the configuration loses the order it was written in: the parser sorts the numbers, silently merges repeats, and refuses blanks around commas. Addresses are polled in list order, so the written order should be kept, a number given twice should be refused, and blanks around items accepted.

Today this test file pins the old behaviour of ParseAddressList. "255,0,3-3,3,2-3" is expected to come back as "0 2 3 255", which means sorted with duplicates merged. "1 ,2" is expected to be refused. That contradicts LineConfig::Addresses, which says it is "polled in this order". The old expectations are wrong, so I am not editing them in place. I am moving the parser into its own address_list.h and testing it beside the other parsing tests, in the file that will include that header. Here the whole addressLists pair goes away.

The new cases must pin several things. "7, 1-3 ,0" gives "7 1 2 3 0", so order is kept and blanks are allowed. "255,0-0" covers both ends of the range. "007" is still 7, while "0255" is refused. A repeated number, either "4,4" or one inside a range as in "1-3,2", is refused rather than merged. The old refusals for empty input, "300", "5-2", "+1", dangling commas and signs stay. The parser and its callers in the config code still need a check that nothing relies on sorted output.